The parameter dialog reads a genome file differently from the engine. A file without its closing -999 record is flagged "not in correct format" even though the engine reads such a file to its last marker, and the dialog keeps the chromosomes anyway. Files the engine refuses should get the engine's own reason, with file and line, and leave no chromosomes. Files with non-numeric positions, out-of-order markers, a chromosome split apart, no markers at all, or more than 100 chromosomes are examples. The dialog and the run should agree on which genomes are valid.

Today parReadChrTable expects the -999 end record. When that record is missing, it warns "The genome file is not in correct format!" but still fills the chromosome table, and the existing test row "bad genome keeps chromosomes" pins that behaviour. So the dialog rejects a file the engine accepts, yet acts as if it were fine. The root cause is probably that the dialog has its own genome parser whose rules differ from the engine's. For the other malformed cases, such as a bad position, markers out of order or a split chromosome, I would need to check what the dialog does now. It probably either accepts them quietly or gives only the generic message.

I want the dialog to apply the engine's rules instead of growing a second set of checks that can drift again. Where the engine already validates a genome and words its errors ("Error in file genome.txt, line 2: …"), the dialog should reuse that check and its text. Its own generic line stays as the first line of the message. I still need to look at whether the engine's reader can be called from the dialog as it stands. The new outcomes are as follows. A file missing its end record is read to the last marker. A refused file leaves the table empty (nChr 0), while a missing file keeps nChr -1. A file of more than 100 chromosomes also empties the table, with its own message. The length is the last marker's position, rounded. The header comment for parReadChrTable has to say all of this.

The tests should pin several things. A file without its end record yields two chromosomes, and the row expects 2 and 20.0. Each refused file gives the exact engine message, with its line number when the fault lies on a line, followed by "NO of QTL EXCEEDED RANGE, PLEASE RE-ENTER!" because no chromosome is left. A file holding only " -999" reports that it holds no marker line. 101 one-marker chromosomes trip the limit.